When two club PCs share one club database and both have the same fancier open, the second one to press Update or Delete in the fancier window silently overwrites or deletes what the first one just stored. That loses another PC's work without anyone noticing. The window should refuse such a store, tell the user that the fancier was changed elsewhere, and keep what they typed. The message should not claim that the database failed, because the database did nothing wrong.

Today showFancierRecord loads the record's text and the loft coordinates into the window. recordFromBoxes builds a FancierRecord from the boxes and the id. DeleteFancier gets only the database, the id and the ask callback. Nothing ties a store to the version of the fancier the window showed, so a later store from this window simply wins over one made elsewhere. The store layer probably now carries a revision per fancier and refuses with FancierChangedElsewhere when it does not match. The window therefore has to keep the revision it loaded and hand it on.

I add a storedRevision_ member. It is set from record->revision in showFancierRecord, reset to 0 in clearFancierFields, and copied into record.revision in recordFromBoxes. The same value goes to DeleteFancier as its new argument. I keep the revision beside storedLatitude_ and storedLongitude_ rather than re-reading the fancier just before storing. A fresh read would hide the very change I want to detect.

FancierChangedElsewhere is caught where any DatabaseError is, in reportDatabaseError. There I check for it with a dynamic_cast and pass an empty explanation instead of kStoreFailedText, since the exception's own sentence already says what was not stored. Whether the fields stay as typed depends on the update path not clearing them on failure; I should verify that.

A test should edit the name and then bump Revision in the database behind the window. It should press Update and check three things: the message is text 320, the box still holds the typed name, and the database keeps the other PC's name. The delete tests now pass a revision of 0.